Today `quorvane merge` takes exactly one video and one audio file per run, so merging many pairs means scripting repeated calls. I want to pass several VIDEO AUDIO pairs, or read them from a list file, and merge them in one run. A pair that fails should be reported without stopping the others.

At present TMergeArguments holds a single Video and Audio. CheckFiles refuses anything but exactly two positional files, and MergeOutput resolves -o as one output file. To batch, the arguments need a collection of pairs: a small TMergePair type and a Pairs vector. Video and Audio stay as the first pair, so the single-pair path in RunMerge probably keeps working untouched. I'm adding ListFile for the list path and Jobs (default 1) for concurrency. When there is more than one pair, -o can no longer name a file, so it names a folder. A separate BatchOutput then derives each output from the two input names plus the container's extension, falling back to the default folder when -o is absent. I'm keeping this apart from MergeOutput rather than overloading it, because the single-pair notes about replaced extensions don't fit here.

CheckFiles has to accept an even count, and an empty command line once a list is given. An odd count should name the dangling video. The list parser needs to reject lines without exactly one tab and handle CRLF and comments. Jobs must stay in 1 to 16. Tests should pin down four things: the changed extra-file message, -o as a file with several pairs being refused, --jobs 0 being refused, and a batch that continues past a broken pair and reports it.